In a network game the main menu can now be opened over a running fight. When the player leaves the menu and the fight comes back, its battle music should start again from the beginning. The map music's saved place must survive, so the map resumes correctly after the fight.

Today PlayBattleMusic does two jobs. It records MusicPosition, the map track's position, or 0 when nothing plays on GameData::MusicTrack. Then, unless MusicResumePending is set, it picks the controller track or, on an EffectRandom coin, the second map track, and plays it looping. When the fight returns from the menu I only want the second job. Calling PlayBattleMusic again would overwrite MusicPosition with whatever is playing by then, probably the menu's music or the interrupted battle piece, and the map would later resume at the wrong place. So I move the track choice and the PlayMusic call into a public PlayBattleTrack. PlayBattleMusic calls it under the same MusicResumePending condition, so its behaviour stays the same.

PlayBattleTrack can be reached from the fight's return path on its own, so it checks DSFramework and Scenario itself and does nothing if either is missing. I still need to check how PlayBattleMusic guards those before it reaches this point. The random pick stays on EffectRandom, which per its comment is this machine's variety, never the game's, so machines may pick different tracks. The fight's menu code still has to call this on return. A test should show that returning plays a battle track while MusicPosition keeps the map's value.